The test files reach their shared graph helpers through two namespaces, graphlib_test and testing_support, even though the helpers form one support layer. The suites should use a single namespace for all test helpers. That makes the helpers easier to find and keeps the using-declarations consistent.

This map test file imports addNodes and items from graphlib_test, and FaceArraysFollowTheFaces calls graphlib_test::faceIds and graphlib_test::Ids directly. graphDefect, GraphlibError and RecordingErrorHandler already come from testing_support. So the file mixes two namespaces for what is really one helper library. The other suites do the same, using graphlib_test for addEdges, adjIds, edgeIds, inIds, outIds, nodeIds, objects and RecordingGraph. I want to fold these helpers into testing_support. I prefer that over the reverse direction because testing_support already holds the error-handling and defect-checking helpers and is the broader name.

The helper header itself probably needs to declare these functions under testing_support, and that still needs a look. Every test file that names graphlib_test has to switch in the same step, including fully qualified call sites, not just the using-declarations. A leftover reference would stop compilation, so the build catches any I miss. No behaviour changes: the existing tests, such as the face id order {1, 0}, should pass unchanged.